When a file is edited both in the project folder and on the removable disk between two runs, Send or Load quietly lets the newer copy win. The other edit goes to the trash, and nothing tells the user that it happened. I want such a file named in the run's log as changed on both sides since the last run, with a note that the older copy is in the trash. The run's counts should include it as a conflict. A file edited on one side only must not be reported as a conflict.

The run today compares only the two copies as they are now. The newer copy is copied over, and the replaced one ends up in the trash, so kept_in_trash goes up. The run has no record of what either copy looked like the last time they were alike. That record is missing, and without it the run cannot tell "edited on both sides" apart from "edited on one side". The pieces around it are coming: a per-project, per-disk memory of remembered versions, recalled before a run and kept after it, and a conflict rule that treats a FAT time that is off by an hour with the same size as no change. Preview and the command line also print plan.outcome.conflicts.

This test should pin the behaviour at the window level. It first sends two fresh files so the memory records them. It then edits both.txt on the stick and later in Documents, and edits there.txt on the stick only. The second Send must write exactly two log lines: the conflict line, and the one saying where the trash is. The conflict line starts "both.txt: changed on both sides since " and ends "; the older copy is in the trash". The test also expects conflict_count 1, kept_in_trash 1, and the newer local text on the stick. A Load afterwards must bring back there.txt with conflict_count 0, because that file changed on the disk alone.

Two edge cases matter. there.txt gets a local write time older than the 2-second step, so FAT time rounding cannot make an untouched copy look edited. The stick copy of both.txt gets a write time older than the later local edit, so the local copy reliably wins.